When many threads run the graph DFS solver on separate events at once, each solve allocates its segment graph and root-finding lists from scratch. These run to megabytes per event, and the resulting page faults hold back threads working side by side. Each thread should reuse its working memory from one event to the next, but one huge event should not leave a thread holding a large amount of memory. Results must not change.

Today find_roots builds three fresh per-segment vectors on every call: the list of segments that have successors, the propagated weights, and the follows flags. build_segment_graph and ShortestChains also allocate everything per event. To let solve_graph_dfs keep a thread-local scratch, find_roots needs an overload that takes a RootScratch and works in its vectors. That overload uses clear on with_successors and assign on weight and follows, so capacity survives while the contents are reset to exactly what a fresh vector would hold. The existing signature stays as a thin wrapper over a local scratch, so other callers and tests keep working unchanged. I pass the scratch in explicitly rather than putting a thread_local inside find_roots, because the solver already owns the lifetime and the trim above kKeptBytes.

Edge cases: a scratch left dirty by a larger earlier graph must not leak stale weights or flags into a smaller one. assign handles that, and clear empties with_successors. A test should run find_roots twice with one scratch, first on a large graph and then on a small one, and check that the second result matches the two-argument version.